Running the hv mode over a file with a rect can change the rect's numbers even when nothing snapped. This happens with a small rect under a near-quarter-turn matrix that carries float noise, and with any rect whose corners come back a unit in the last place apart. Today the rect's corners must line up bit for bit with their neighbours or the rect is not written back as a rect, and any tiny drift shows up as new x, y, width or height. What no snap moved should come out byte for byte. A real tilt well beyond rounding should still be straightened.

Right now `Rect` takes the four anchors of the new subpath and asks for exact float equality along each edge. `p[0].y` must equal `p[1].y`, `p[1].x` must equal `p[2].x`, and so on. Only then does it take width and height from `p[0]`, `p[1]` and `p[2]`. It compares each value with the read corners through `SameFloat` and reports x, y, width or height when any of them differ. The corners reach this point after a trip to the document and back through the element's transform. That trip rounds each coordinate, so two corners that should share an edge can land an ulp apart. When that happens the exact test fails and `ReshapeAttributes` returns false. If instead they share an edge but each sits an ulp off the read value, the rect gets new attribute text that differs only in noise.

The other files are moving to a per-element rounding bound, `ElementRounding`, that scales with the magnitude of the coordinates. They also add `Rounding` with its `own` distance in the element's own space. So I give `ReshapeAttributes` a `rounding` parameter, a distance in the element's own coordinates, and pass it on to `Rect`. `Line` and `Points` keep their current behaviour. Every caller has to pass the new argument. It should probably be the `own` part of the rounding, since the rect's x, y, width and height live in user space. I still need to check those call sites.

For each edge I add a helper, `Edge`. Its inputs are the two corner coordinates on that edge and the value that edge had when read. If both corners lie within `rounding` of the read value, the edge keeps the read value exactly, so nothing changes and the file stays byte for byte. Otherwise, if the two corners lie within `rounding` of each other, the edge is their midpoint, computed in double. If neither holds, the edge is off its axis and the rect cannot be kept. For the read values I use `q[0].y` for top, `q[1].x` for right, `q[2].y` for bottom and `q[0].x` for left, which follows the corner order the reader builds. Width and height then come from `Extent` on the resolved edges rather than the raw corners. The change checks go through `SameFloat` against the same read corners. I considered simply loosening the equality with a tolerance and keeping `p[0]`. That would still write noisy values when nothing moved, and it would pick one corner arbitrarily instead of the edge both corners agree on.

For edge cases, `rounding` of 0 has to behave as before: the first test passes only when both corners equal the read value exactly, and the second only on exact equality. I do the differences in double so that the subtraction adds no rounding of its own. The `!(… <= rounding)` form makes a NaN difference fail. A tilt larger than the bound must still be rejected or straightened, not silently snapped back to the read value.

The tests should pin down three cases, and probably each one in a test of its own. The first is the small rect under a quarter-turn matrix with a noisy 2.5e-6 term, which must come out unchanged in hv mode. The second is relative path data whose sums leave a segment an ulp off its axis. The third is a long rect under the same matrix noise, whose tilt is far beyond rounding and so must still be straightened.